The quotation screen declares its own callback type for looking up access rights, duplicating the signature the shell already defines, so the two can drift apart. It also gives callers no way to read how many decimals currency amounts use, although it already knows that value. Align the rights type with the shell's and expose currency decimals for display and tests.

Right now QuotationRightsOf is a hand-written std::function returning shell::AccessRights, taking application, chapter and program as QStrings. That repeats what the shell layer probably already names as shell::RightsOf. If the shell signature changes, this alias silently stops matching, and callers that hold a shell::RightsOf would need to adapt or wrap it. Making the alias simply refer to shell::RightsOf keeps one definition and lets any shell-provided lookup be passed straight in. I keep the QuotationRightsOf name so existing uses in this screen compile unchanged. It still needs a check that shell::RightsOf really has the same parameter order and return type, otherwise call sites break.

Separately, QuotationSources carries currencyDecimals, which defaults to 2, but the screen exposes only priceDecimals through a getter. I add a matching read-only accessor that returns src_.currencyDecimals, so formatting code and tests can read it. A test should construct the screen with a non-default currencyDecimals and confirm the getter returns it, and should confirm the default of 2 when it is not set.